Resizing a JPEG can produce a file that shows the wrong colours. The resized picture is always written as YCbCr or greyscale, but the metadata copied from the original can still describe something else, such as an Adobe colour-transform flag or a CMYK ICC profile. Viewers then misread the new file, and the only check afterwards is that it decodes at the right size. A resized file must carry only colour information that is true of its new data. A resize whose output does not actually look like the scaled picture should be refused and reported as unfaithful, not saved.

Today `spliceMetadata` takes every metadata segment from the original and puts it in front of the encoder's picture data. The only edit it makes is in APP1, where `patchPixelDimensions` fixes the stored dimensions. The encoder always writes YCbCr or grey. Two kinds of segment carry colour meaning that no longer holds after that. Adobe's APP14 has a transform byte that can tell a decoder the data is not YCbCr. An ICC profile in APP2 can declare CMYK, or grey for a colour picture. Either one makes viewers interpret the new data wrongly. The checks afterwards would not catch this. `scaledJpeg` only compares `decode(result).size()` with the scaled size, and the verifier passed to `replaceFileAtomically` in `resizeFile` only compares the decoded size with the requested width and height. A file with the wrong colours or a truncated scan passes both.

I want to fix the cause and also tighten the check. For the cause, I read the component count from the encoder's own frame header, the first SOFn segment that is long enough. A count other than 1 or 3 means I don't understand what I produced, so I refuse. I rewrite Adobe's transform byte to match: 1 (YCbCr) for three components, 0 for one. That is only done when the payload starts with "Adobe" and has at least 12 bytes. For ICC, I look at the first chunk (chunk number 1) and read its colour-space field. I keep the profile only if that field is "RGB " for colour or "GRAY" for grey, or if there is no readable first chunk at all. Otherwise I drop every ICC chunk. Dropping all Adobe and ICC segments outright would also be correct, but it would throw away a valid RGB profile. Converting the pixels to match the original's colour space would mean writing CMYK, which the encoder doesn't do.

For the check, I want something that tolerates JPEG loss but still sees a swapped or shifted colour transform and a missing part of the picture. A per-pixel comparison is too noisy at quality 90 with chroma subsampling. A single whole-image mean would miss a grey band at the bottom. So I compare mean colours over a grid. Cells are at least `MinCellSide` pixels on a side, with at most `MaxCells` cells per axis. The threshold is `CellTolerance` of 24 levels per channel. Saturated fine detail moves a cell's mean by about 12 levels, while a wrong transform moves it by 50 or more. `cellMeans` assigns each row and column to a cell proportionally, so edges that don't divide evenly still land somewhere. On a very small picture the cell counts clamp to 1 and the grid becomes a single mean. A decoded image that is null or a different size fails immediately.

When the check fails inside `scaledJpeg`, the result should be `Outcome::NotFaithful` rather than `NotSaved`, because the file could be produced and is simply wrong. Callers that switch over outcomes probably need a look so they handle and word the new one. In `resizeFile`, the verifier given to `replaceFileAtomically` should compare what was written against `scaled.picture` with the same test, not just against the size. It captures `scaled` by reference, which is fine because the call is synchronous.

A few details need care. The Adobe transform byte sits at offset 4 + 11 from the marker. The segment copy starts at `s.start`, which may come before `s.pos`, so the write has to add that marker offset. The ICC colour-space field must lie inside the segment before I slice it. Anything after the original's picture, such as a vendor trailer, is still appended as before.

The tests should show that the picture check passes a quality-90 re-encode and a 3×2 image. It should fail red and blue swapped, the lower part grey, green halved, and an image one pixel narrower. A resize test over fixtures, with an ICC profile of a given colour space added or not, should confirm three things: the mean colour survives, the Adobe transform matches the component count, and a mismatched profile is gone from the header segments.